The C++ sources are not wrapped to the project's formatter layout. Some lines run past the column limit, some call arguments break in odd places, and some include blocks are out of order. Every file should match what the formatter produces, so that the formatting check passes and later diffs carry only real changes. Behaviour must stay exactly as it is.

In this file, two calls are wrapped by hand and the breaks don't match the formatter. One is the swr_alloc_set_opts2 call in setUpResampler, which pushes source.outputRate onto the second line. The other is the setUpResampler call in decodeMono, which pushes source onto the second line. In both places the formatter would fill each line up to the column limit before breaking. I rewrap both calls that way. The arguments, their order and the `< 0 || resampler.get() == nullptr` check all stay the same, so the code compiles to the same thing.

The other sources need the same treatment: some lines are too long, and some include blocks are out of order. The gtest and memory includes get sorted into place, and long string literals get split into adjacent pieces. The compiler joins adjacent literals, so the text of each message is unchanged. No new test is needed. The current tests should still pass, and the format check should now come back clean.